The terminal formatter test file has loose blank lines after the includes, after the namespace opens, between the test cases and the parameterised fixture, and before the namespace closes. The file should have a compact layout with those blank lines gone, so it is easier to read alongside the rest of the tests. The tests must keep doing exactly what they do now.

The file holds the received-bytes table test, the test that the second formatter shows codes as tokens and honours backspace, the FormatterMatchesModel fixture with its seeded std::mt19937 and Pick helper, the randomised OnRandomStreams test, and the instantiation over seeds 1 to 24. Between these pieces sit single blank lines: one after the last include, one after "namespace kestrel::test {", one before each of the later test comments and before the fixture class, and one before the closing brace. I want them gone so each block follows straight on from the last, with the leading comments carrying the separation. This probably matches a compact layout wanted across the test sources, but that needs a look before I touch other files.

This is only whitespace. Test names, expectations, the fixture, the seed range in INSTANTIATE_TEST_SUITE_P and the namespace stay the same, so the compiled tests and their results should not change. I only delete blank lines and do not reorder or merge anything, which keeps the change easy to check. The same suites should still build and pass, and their count of parameterised instances should still match the seed range.